The client and supplier ledgers name document subtypes from their own private tables, while the document model keeps a second table with its own answers. The two disagree: the ledger calls a "P" row with subtype "1" "Normal", and the document model answers "indefinido". The ledger should give exactly the document model's answer for every letter and subtype, in both the sales and the purchases book. While here, the ledger's RUT check should agree with the shared RUT validation, so a ten-digit number like "1234567890-0" is rejected as an invalid RUT.

Today CTACTE::DescripSubTipo carries three tables: guides, other sales letters, and purchases. It picks purchases when lEsVentas is false, and otherwise the guide table for "G" and the sales table for anything else. The document model's DescripSubTipo only names subtypes of real sales documents, so ledger rows such as "P" or unknown letters like "X" come back "indefinido" there and "Normal" here. The cause is two copies of the same data that have drifted apart. I won't patch one copy to match the other. The ledger will call documentos::DescripSubTipo with documentos::Libro::Ventas or Libro::Compras, chosen from lEsVentas. Then the document model is the single owner of the names. It has to name any letter from the invoice table, except "G", and subtipo_documento still refuses letters that are not sales documents.

validaRut has its own checksum too. It pads the digits to nine with STRZERO, weights them, and compares the check character. The nine weights cannot cover a ten-digit number, and I am not sure what STRZERO does with a value wider than nine. So the ledger keeps its "Error en formato de RUT" message for a missing dash and defers to rut_valido from base/rut.h for the rest. It still prints "ERROR: RUT no valido" on failure.

The test should pin agreement across every printable ASCII letter, plus "" and "GG". Subtypes should include "", "0", "6" and "11", which must all fall through to "indefinido". It should cover clients against the sales book and suppliers against the purchases book. A few concrete values anchor it against both sides drifting together: "P"/"1" is "Normal", "W"/"3" is "FactConsig", "G"/"6" is "indefinido", and supplier "W"/"5" is "EXENTA". The RUT case list gains the ten-digit number.